The host looks for "vx64BWorker.EXE" in the current directory before beside its own executable, so any file of that name where the user stands gets started. It should look only beside the host's executable and in the install's program folder. VX64_WORKER should still override.

The header comment for WorkerProgram says the worker is found in the current directory, then beside the host. That mirrors platform::FindProgram, which looks up a bare name in the current directory first. The current directory is wherever the user happens to be, and it has nothing to do with where the worker was built or installed. I am fixing the lookup in FindProgram itself rather than in the worker code, so that every bare-name launch behaves the same. The new order is beside the executable (the build tree), then <prefix>/<libexecdir>/vx64 of the install the running code belongs to. That install is found from RunningCodeFolder, so a host linked against the shared library finds that library's worker. A name with a relative directory part, such as "./x", still resolves from the current directory; only bare names change.

This header only needs its comment brought in line. WorkerPresent should state that it uses the same lookup as the start, so the two cannot disagree. The worker tests currently plant a fake "vx64BWorker" in a temporary current directory. They have to switch to VX64_WORKER, and the fixture should unset it afterwards so the real worker is used. The FindProgram tests should check that a bare name sitting in the current directory is not found and not launched, with or without ".exe". A copy placed beside the executable should still be found.